In the navigator's refresh test, the checks run inside the callback passed to refreshWindow. A failed check there only exits the callback, so the test keeps going and reports confusing follow-on failures. The test should report such failures cleanly and stop at the first one.

Right now the refresh test passes refreshWindow a lambda that counts calls and, inside the lambda, uses QCOMPARE and QVERIFY to check three things: currentWindow() is null, the old editor is hidden, and PlainWindow::built holds 1 for "Editor". These macros fail by returning from the enclosing function. Here that function is the lambda, not the test slot. So a failure only ends the callback, and refreshWindow carries on. The test then flushes deletes, checks the call count and uses the renewed window. Any failure gets buried under later noise, or the test can even crash on a window that was never rebuilt.

I'd rather keep the callback free of assertions. It should only record what it sees: the current window, whether the old editor is visible, and the built count. After FlushDeletes, the test slot checks the recorded list. It expects exactly one entry, with a null current window, the old window hidden and a build count of 1. This also covers a callback that never runs or runs twice. The existing checks after that stay as they are: the old editor is gone and the renewed window is named "Editor".